The clip reader can deliver a frame straight into a world only as an 8-bit ARGB world. Callers that render at 16-bit or float depth, including Premiere Pro's BGRA formats, have to go through the float picture and convert it, which is slower and only 8-bit gets the direct path. Reading into a world of any supported format should give exactly the levels WorldFromImage gives the picture, and 8-bit should stay the default. The writer's comment should also say that deeper worlds keep their picture's levels.

Right now ReadFrame(OwnedWorld&) always produces PF_PixelFormat_ARGB32. For 8-bit sources it scales to AV_PIX_FMT_ARGB directly into the world. For deep sources it builds an RgbaImage and runs WorldFromImage. I'll add a format parameter that defaults to ARGB32 so current callers keep working. Convert then takes the format and works out the byte depth with BytesPerPixel. A deep source going into an 8-bit world still goes through the picture, because the rounding has to match that path exactly. Every other combination goes through the converter: AV_PIX_FMT_ARGB for 8-bit sources and RGBA64LE for deep ones. Each row is then widened in place, starting from the last pixel, so no sample is overwritten before it has been read. For each pixel I compute level/255 or level/65535 as a float, the same value the picture would hold. Depth 8 gets the 0..32768 scaling. Depth 16 gets PF_PixelFloat.

I still need to check that the world's rows are wide enough to hold the converter output at its start, and how the BGRA Premiere formats map their channels. ReferenceFrames::Next has to pass the format through, including for still pictures. The test should loop over all five formats on 8-bit, 10-bit and RGB clips and compare bytes against WorldFromImage.